Several test suites each define their own fake operator or prompt. The pager-operations support header has a scripted operator, the serial link support header has a recording one, the series tests have a quiet one, and three rules/prompt test files each carry a near-identical prompt double. They differ in small ways, such as whether answers are scripted, which calls are logged and what is kept. Suites that drive the same board code therefore see it through different lenses. I want one scripted operator and one scripted prompt that every suite shares, so behaviour is recorded and scripted the same way everywhere.

Right now this header defines `ScriptedOperator` inline. It pops Yes/No answers from a deque and falls back to No once they run out. It pops password entries, where nullopt means Cancel. It records every call except progress position and colour in order in `calls`, keeps what was shown as `Shown` entries, and offers `texts()` and `password_asks()`. The link support header has a weaker `RecordingOperator` that always returns a single `yes` flag and never answers a password. The series tests have a `QuietOperator` that drops progress and status entirely. The prompt tests repeat a `ScriptedPrompt` or `RecordingPrompt` three times. The scripted operator is the most capable of these, so it becomes the shared one, and the prompt double gets the same treatment.

The plan is to move `ScriptedOperator` into a shared support header. The link support header will include it, drop `RecordingOperator` and its `Shown` struct, and give `SimLink::op` the shared type. This header then no longer defines the class and no longer needs `<deque>`. It probably picks the class up through the link support header, which I still need to check. The series tests swap `QuietOperator` for the shared class. They can no longer read `messages`, so they use `texts()`, which covers both `message` and `ask_yes_no` text, as the quiet one did. The prompt tests pull in a shared `ScriptedPrompt` through a `using` declaration.

Some suites need checking. Any test that set `op.yes = true` or read `op.messages` on the link operator has to move to `answers` and `texts()`. Prompt tests that built the double with a fixed answer need the shared prompt to accept the same construction. The not-found series test should pin down the full ordered text sequence the operator receives, which is now both the missing-port notice and "The Programmed Board is not responding!".